When the layout scale is anything other than the default, the prize ranking panel's title and column heads no longer line up over the columns of win texts. The heads should stay over their columns at every scale, so the ranking stays readable.

DrawPrizeSort centres the row texts on fixed pixel columns that ignore the layout scale. The panel's own picture, which carries the title and the column heads, probably does follow the scale. So at any scale other than the default, the heads drift away from the texts under them. One fix would be to scale the text columns as well. That would mean scaling the column positions, and probably the fonts, inside the painter, and it could blur or crowd the small text. I prefer the other direction: the panel's picture also keeps its native pixels whatever the scale, so heads and columns share one coordinate system.

The edge case is a panel laid out smaller than the picture. There the right part is cut off rather than squeezed, and I want the header comment to state that plainly. The code that sets the panel's picture still needs a look so that it stops scaling it. A test should check, at a non-default scale, that each head sits over its column's text centre, and that a narrow panel clips instead of rescaling.